When a run measures no metric that draws a curve, the plot is still built: it gets a title naming both inputs, but there are no series to draw. That gives an empty, misleading SVG. In that case no plot should be produced at all, and the run should still count as successful.

buildPlot loops over run->metrics and pushes one PlotSeries for each series of each measured metric that has a curve. It then goes straight on to build the title from the shortened names of job->input and job->other and renders the SVG, even when the series vector is empty. The cause is simply that nothing checks for the empty case. I'll return 1 right after the loop when series is empty. That leaves *svg untouched and keeps 0 meaning only that memory ran out, so callers don't mistake "nothing to plot" for a failure. The other option is to bail out early per metric, but that would duplicate the filtering already done in the loop.

The header comment needs to say that no SVG is produced in this case. Callers that write or embed *svg probably need a look, so they handle an empty string and don't emit an empty file. A test should check that a run with no curve-drawing metrics returns 1 and leaves svg empty.